The source is formatted inconsistently. Trivial one-line functions are spread over three lines, trailing comments don't line up, include order varies, and long calls run past the line limit. The whole tree should be made consistent with the project's formatter so that later reviews show only real changes, not layout noise.

In this Windows platform file, CorruptFileError, FileTooLargeError and NameTooLongError each take three lines to return a single Win32 code: ERROR_FILE_CORRUPT, ERROR_FILE_TOO_LARGE and ERROR_FILENAME_EXCED_RANGE. The POSIX counterpart has the same shape with EBADMSG, EFBIG and ENAMETOOLONG. A formatter configured to allow short functions on a single line collapses each one to one line. I'm letting the tool decide the layout rather than hand-editing, so running it again leaves nothing to change.

The same pass touches other files. It reorders includes (sys/stat.h now sorts after cerrno and cstdio), realigns trailing comments, and wraps lines that are too long. This is purely layout. The return values and ClearReadOnly stay as they are. No new test is needed. The existing platform tests should still pass unchanged, and rerunning the formatter should produce no further edits.